Several source files each build their own explosion the same way. They fetch it from the game's explosion pool, centre it, sometimes set its velocity, and add it to the arena. Each file also keeps its own copy of the accessor for the game. I want a single shared way to spawn an explosion, so the copies cannot drift apart.

Right now the explosion file defines `explosion_pool::get_explosion`. Each caller repeats the same sequence: get the explosion from `m_exp_pool`, call `teleport_centre`, set `m_dx`/`m_dy` or not, and call `add_mover`. The arena's local `explode_at` takes no velocity. The enemies' `explode` sets the velocity before centring, and `ship::take_hit` open-codes the steps with velocity. I am putting one free function in the explosion file that takes the arena, name, picture, centre and velocity. It fetches through `the_game()` and sets dx/dy after centring. Both orders give the same result because the two steps touch separate fields.

This file now needs `arena.h` and `game.h`. The arena's and the ship file's local copies go away, and so do the `the_game`/`the_arena` helpers. A shared declaration for all of these probably still needs a look. The arena's exit-block call currently passes no velocity, so I need to check that zero is passed there explicitly and that nothing else depends on the old signature. A test should check that a spawned explosion is centred on (x, y), carries the given dx/dy, and ends up in the arena's movers.